Three problems in the bio data walker. The warning about data after the last item sometimes reports an empty token, or one at the wrong offset, instead of the text that is actually ignored. The message for an insemination month that falls before a waiting period uses its own copy of the waiting-period names, which can drift from the field table. Whether a malformed number or integer stops checking of the later positions depends on the wording of the fault message. All three should come from the real data: the token, the field table, and the token's form.

In `Walk::run`, after skipping white space, I set `w.offset` to `in_.pos` and then call `take_token()`. The length is kept only if the returned start equals that saved position; otherwise it is 0. So whenever `take_token` starts the token somewhere else, the warning carries an empty token at a stale offset. Its return value is probably the token's start. So I will use that as the offset and measure the length up to `in_.pos`. An empty token then only happens if the token really is empty.

In `judge_value`, the LBM check builds its message from a local three-entry `names` array indexed by `g`. The field table already describes these fields. `bio_fields()[VWP1 + g].what` gives the same wording from one source. `g` stays below `vwp_seen_`, and the code that fills `vwp_` handles `f` from `VWP1` up to but not including `VWP1 + 3`, so the index stays in range. The message text will now follow whatever `what` says, and a test should expect that.

`wrong_form` decides `fault.stops`. For number and integer fields it now searches `fault.reason` for " expected, found ". That breaks quietly if `bio_value_fault` rewords its message, or if the reason is a range or waiting-period fault. I would rather test the token itself. For numbers it must be a decimal and `strtod` must give a finite value. For integers it must parse as a whole number. The month and policy branch stays as it is.

Tests should cover trailing text after the last item and check its exact token and offset. They should also check that a malformed number or integer stops the rest of the row, while an out-of-range value, or a month before the waiting period, does not.